The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the lock-file code and again into the write-and-sync path. Each bench program also defines its own copy of the same test host class. Keep one shared version of each so fixes land once and the copies cannot drift.

In this file, a local WriteAll in the anonymous namespace loops on ::write until every byte is written. It retries on EINTR and turns any other errno into Status::Failed(RunTimeErrorFromErrno(errno)). WriteAndSync in another file carries the same loop inline, only ending in its own Failure(errno). I want a single WriteAll in host/file_io.h. I'll drop the local copy here and include that header, so the calls in this file resolve to the shared one. WriteAndSync then calls it and returns its failed Status before fsync. I still need to check that the shared version maps errno the same way Failure does, so error codes do not change.

The bench programs have the same problem with BenchHost: two identical copies, each reporting only drive 'C'. Those move into bench_host.h. Tests should cover short writes, an EINTR retry, and the error code on a real failure, in both the lock path and the sync path.